When files are converted in place with backups kept, nothing in a file's result lets a later undo work safely. The result does not record which backup holds the original. It does not record what was written, so an undo cannot tell whether the converted file has been edited since and would silently throw that work away. It also drops the text language that the guess found, which would be useful in a report. Each converted file's result should carry the backup's name and a digest of the exact bytes written. Where the guess names a language, the result should carry that too. None of these should be left behind when the file's delivery fails.

Today `Work::file` guesses an encoding, hands the guess to `m_shared.conversions.choose`, and then discards everything else the guess knows, including its language. `Work::deliver` makes the backup and sets `pending->original`, but the backup's name stays in `pending` and never reaches the `Result`. `Work::write` streams the converted bytes through `OutputSink` into the descriptor and copies only the counts into the result. An undo step or a report therefore has no way to find the backup or to check that the file on disk is still what we wrote. So the `Result` needs three new fields: `language`, `backup` and `sha256`.

For the digest I will hash while streaming, inside `OutputSink`, and not re-read the output file after the commit. Re-reading costs a second pass over every file, and it would hash whatever is on disk at that moment rather than what we produced. Both paths that write bytes, `write` and the mark emitted by `finish`, will go through one private `put`, so the UTF-8 byte-order mark is included in the hash. That matters because an undo compares against the whole file. The hash lives in a `std::optional<QCryptographicHash>`, and `sha256()` returns an empty array when no hash was kept. I only build the hash when the delivery is `Delivery::InPlace` and a `backupSuffix` is set, because only then does an undo exist. Every other run pays nothing for it. The value is stored as hex, which is easy to put in a report and compare later.

For the language, I fill `result.language` only when `guessed->language()` is not `guess::Language::Unknown`, using `guess::languageName`. It stays empty on the fixed-conversion path, where no guess is made.

The failure paths need care. `deliver`'s `failed` lambda already unlinks the backup. It must also clear `backup` and `sha256` from the result it moves in, so a failed entry never points at a removed backup or vouches for contents that were not kept. This also covers the case where `write` has already set `sha256` and the conversion then turns out to be not ok or lossy, provided that error is routed through `failed`, which I still need to check. The same reasoning applies where the committer unlinks the backup after `pending.output->commit()` fails. There the backup name has to be cleared too.

Separately, the reason-text helpers in the command-line front end are moving into a shared report module, so other consumers of these results can word reasons the same way.

Tests should check several things. After an in-place run with backups, `sha256` should equal the SHA-256 of the file's final bytes, and this should hold both when a mark is added and when one is stripped. `backup` should name the file that sits beside the converted one. Both fields should be empty for runs to another folder and for in-place runs without a suffix. `language` should be set only when the guess names one. When a failure is injected after the backup is made, or at commit, the result should carry neither the backup name nor the hash.